When a layout is missing a component the game treats as crucial, looking it up by name ends the whole program. The fault should be logged, the program should keep running, and the caller should be able to tell whether the lookup succeeded.

Right now `crucialComponentPtrWithName` returns nothing. It calls `componentPtrWithName`, and when that fails it calls `fatalError` with the "Couldn't find component of correct type with name: [%s]" message. A broken layout is a fault in data, not in the engine, so killing the process is too harsh. It also means a test can't exercise the missing case at all. I'll have it return bool like `componentPtrWithName` does. On failure it reports the same message through `ErrorLog::error` and returns false, and `out` is left as the dynamic_cast set it, which is null. Callers that relied on the function not returning will now keep going with a null pointer, so every call site probably needs checking to make sure it tests the result.

In the tree test I want to pin down four things: a crucial lookup of a name that exists returns true; a lookup of "Panel" as the wrong type returns false; `out` comes back null; and the exact log line appears, checked with `LogCapture`.